The CalDAV timing tool only measures reads: a full listing, a listing by sync token with nothing changed, and a multiget of every event. It cannot show what a first sync costs when the client has many local events to upload, and those events go to the server one request each. I want the tool to optionally take a count of new events and time writing that many, one by one, before the existing measurements run. That way the cost of a first upload appears next to the read timings. Existing invocations must behave exactly as they do now.

Right now the program takes address, user and password, plus an optional pinned fingerprint and timeout in seconds. It opens the collection with openCollection, then times changesSince({}) and the other reads, printing each result through the report lambda with a label, an event count and elapsed seconds. Nothing in it writes, so bench/caldav.py has to fill the collection before the program runs, and upload time is never measured.

I'll accept a sixth optional argument, the number of events to create, defaulting to 0. Leaving it at the end keeps every current command line working, and I'll update the usage string to list it. I start the timer, call collection->create(collection->hrefFor(uid), ...) in a loop, and if the count is positive, report "new events, one request each" with the count. Each uid is "nuovo-" followed by the index, and the body is a minimal VCALENDAR holding a yearly all-day VEVENT, so it is a realistic item. I'm deliberately not batching: the point is to measure one request per event, which is what a first sync does. The writes happen before the first listing, so that listing and the multiget also include the new events. When the count is 0, no report line is printed and the output stays as it is today.

There are edge cases. std::atoi returns 0 for a non-number and a negative value for something like "-3". In both cases the loop doesn't run and nothing is printed. Running it twice against the same collection will try to create the same hrefs again, so the script should probably start from a fresh server each time. The header comment should now say that the script starts Radicale rather than fills it. That means the script's own filling step probably needs another look.